Several modules each keep their own copy of the same small text helpers: hex-digit decoding, UTF-8 well-formedness checks, and character escaping for JSON and for messages. The JSON record reader has private copies, and the shell and the message formatting have others. The copies can drift apart, and a fix made in one place does not reach the rest. The reader should use the project's single shared text helpers, with no change to what it accepts or rejects. When it reports an unexpected number, it should describe it the same way as any other value it reads.

Today the JSON parser has two of these helpers in its anonymous namespace. `hex_value` maps a digit character to 0–15, or to -1 for anything else. `utf8_sequence_length` returns the length of a well-formed UTF-8 sequence at the start of a view, or 0 for ill-formed input. It rejects overlong forms, surrogates (the ED lead is capped at 9F) and anything past U+10FFFF (the F4 lead is capped at 8F). `copy_utf8_sequence` uses the length to copy the sequence. On 0 it steps one byte and fails with "invalid unicode code point". `parse_hex4` calls `hex_value(peek())` once for each of its four digits. The shell has matching logic in `detail::hex_value` and `detail::utf8_lossy`, so I am moving everything to the shared `text/hex.h` and `text/utf8.h` and deleting the local copies. I keep `append_utf8`, because it builds output and does not duplicate anything shared.

For UTF-8, I call `text::read_utf8_sequence` with a byte pointer at `pos_` and the remaining size. It returns a sequence that has `well_formed()` and a `length`. The failure path stays the same: one byte skipped and the same message. On success I append `sequence.length` bytes and advance by that amount. I have not yet checked that the shared reader applies the same second-byte bounds as the old local function: A0 after E0, 9F after ED, 90 after F0 and 8F after F4. If it were looser, the reader would start accepting input it used to reject.

In `parse_hex4` I index `text_[pos_]` directly instead of going through `peek()`. I think that is sound because a length check probably precedes the loop, but I will confirm that check covers all four digits. Also, a raw `char` above 0x7F is negative on most platforms, so the shared `hex_value` must return -1 for it, as the old local one did.

`describe_value` currently handles a number with `parse_number` and a switch over its Unsigned, Signed and Float kinds. Each kind goes to its own `unexpected_*` helper. That path reads numbers differently from how the real value walk reads them, so the two paths could disagree. I could keep the switch and only share helpers underneath it. Instead I read the number through `walk_value` into an `nlohmann::json` and pass it to `unexpected_value`, so the description follows the value exactly as the reader would take it. I still need to check that `unexpected_value` picks the unsigned, signed and float wording for the matching JSON number types. Otherwise the messages would change.

The other callers change alongside this one. The shell's percent decoding and HTML asset handling switch to `text::hex_value` and `text::utf8_lossy`. `unexpected_string` uses `text::append_message_char`. `write_json_string` uses `text::append_json_escape`. The test helpers that were duplicated (temp folders, raw SQL and quoting) move into shared support headers. I need to make sure the escape helpers give byte-identical output, including `\u{..}` for message control characters and `\u00XX` for JSON.

Tests should pin down that each of these is still rejected with "invalid unicode code point":
- overlong two-byte leads C0 and C1
- E0 followed by 80
- the surrogate sequence ED A0
- F4 followed by 90
- truncated sequences at the end of input

Tests should also cover `\u` escapes with upper-case, lower-case and non-hex digits, including a byte at 0x80 or above inside the escape. Finally, the error text for an unexpected unsigned, negative and fractional number should each read as it did before.